With persistence mode on, a steady signal keeps painting the same segments and strokes into the accumulation frame after frame. The antialiased edges darken each time, so a trace that has not changed still gets heavier. Impulses, which all start from one base line, overpaint each other the same way. Every replot also strokes all the graphs again even when nothing they draw has changed, which costs time on busy displays. Repeated frames should leave the accumulated picture exactly as the first one made it. Unchanged replots should be cheaper while giving identical pixels.

Today `accumulate` opens a painter on the `accumulation` image and calls `drawInto` for the graph every time. Nothing remembers what was painted before, so a segment seen in the last frame is stroked again. On an antialiased or translucent pen, each pass blends more colour into the edge pixels, and the persistence picture drifts darker even for a constant input. Separately, every replot runs the full stroking path for every `PlotGraph`, though often the data, pens and ranges are the same as last time.

For the accumulation I want each graph to remember what it has already put there since the image was last emptied. Segments and strokes become 64-bit keys of their pixel coordinates, and I keep them in sets inside a `Painted` struct on the graph. Impulses share a base line, so I record the extent painted at each pixel x and cut a new impulse down to the part beyond it. That is what `newImpulsePart` does, returning false when nothing is left. Comparing whole frames would not work, because a steady signal repeats most segments but rarely all of them. The sets must stay bounded, so past `MaxRemembered` entries new keys are painted without being stored. The memory is only valid for one pen: `accumulate` clears it when the pen differs from the one recorded. `clearAccumulation` clears it as well, so an emptied image starts over. The graph needs an `accumulating` flag, set around `drawInto`, so its drawing code knows to filter. A 64-bit key collision would drop a segment, which I accept.

For replots I add a graph cache. Before each replot, `prepareGraphCache` finds the first run of consecutive `PlotGraph`s on graph 0's layer and computes a signature of what they draw. Once the signature holds for two replots in a row, the leader graph draws a stored picture and the rest skip. Only on an opaque background does blending that picture reproduce the exact pixels, so other backgrounds get no cache. A run whose visible graphs all already sit in the accumulation draws nothing, so it is not cached either. `PlotWidget` befriends `PlotGraph` so the graph can call `drawnFromCache`, and `graphsFromCache` exposes whether the last replot used the picture.

Tests should pin down several behaviours. Accumulating the same frame twice must leave the image byte-identical. A frame with one new segment must change only that region. A pen change must repaint old areas, and clearing must reproduce the first frame exactly. For impulses, a shorter one with a translucent pen must paint nothing and a taller one must paint. The test helper's grab must render onto black, since a translucent background leaves undefined pixels otherwise.